When a conversion (MacBinary or BinHex, encode or decode) fails partway and the destination name held no file before, nothing is left behind, so the fork bytes a truncated stream did deliver are lost. An existing destination should still be left untouched on failure. A new destination, though, should keep whatever was written, as a partial file the user can recover from.

Today BeginDestination only calls HostCreateReplacement, and EndDestination commits the temporary when status is 0 and deletes it otherwise, whatever the name held before. Several callers already work out `fresh` themselves through HostGetFileId returning HostFnfErr. MacBinaryEncodeFile and BinHexEncodeFile do this, and the two decoders don't, so the knowledge is scattered. I'll move that check into BeginDestination and have it report back through a `bool*`. EndDestination then takes `fresh`: on failure with a fresh destination it commits anyway, and it always calls HostDeleteFile on the temporary afterward, which is harmless once the temporary has been committed. The header comment has to describe the new contract.

In BinHexDecodeFile, a fresh destination should probably be made by the decoded block itself, with its type and creator. So I'll delete the pre-made temporary there, and CreateDestination can stop overwriting type and creator. The existing test whose failing decodes read from "doc" needs a plain source instead. The test should pin that existing destinations, "keep" among them, stay byte-for-byte as they were.